The `PrepareBufferForSave` tests are harder to read and extend than they should be. Three separate cases check the same cut: whole segments after the start, a span limit, and "nothing to save". Each builds its own window and repeats the same assertions with its own fixture setup. The peak tests zero the test window by hand every time. The window helper also offers a tag-offset option that no test uses.

I want the segment-cutting behaviour covered as one readable table of start, span and expected result, on a single shared window. Peak tests should get a silent window directly. Coverage of the existing behaviour must stay the same.

The `Window` helper builds a station whose output window holds `seconds` tagged seconds of `frames` frames. The samples count up from zero and the tags sit at `Second(first + s)`. No test passes anything but the default `first = 1`, so that parameter only adds noise. Several peak tests, including the double-sensitivity one and its second window `w2`, follow construction with a `std::fill` to zero. They need a quiet buffer so that the counting-up values don't swamp the peaks they plant. I'll drop the offset parameter, always tag at `Second(1 + i)`, and let the caller ask for an all-zero buffer at construction. In the double-sensitivity test the window can then be built after the params are set up, which reads a little more naturally.

The cutting behaviour is tested three times. One case takes everything from the beginning with a span of 360 on a 10-second, 4-frame window and expects nine tags, leaving tag 10. A second starts after `Second(2)` with span 3 and expects tags 3 to 6. It also checks that the first sample is the one at offset 2·32 and that the span counter ends at 1. A third uses a separate 3-second window with `LastSaveTime` set to `Second(2)`, starts at 2 and at 5, and expects `NothingToSave`. These are really one rule: take the whole segments tagged after the start, stop at `span` seconds from the first one, and always leave the last segment because it may still be growing. A table expresses that rule better than three hand-written tests.

Each row will carry start, span, expected first tag, count and remaining span. The rows are (0, 360 → first 1, nine tags, span left 9 − 360), (2, 3 → first 3, four tags, 1) and two empty rows at starts 9 and 12. All rows run on the same fresh 10×4 window. Start 9 leaves only tag 10, the growing last segment. Start 12 lies beyond every tag. Together these replace the old small-window case, whose two starts meant "only the last segment left" and "past everything". The start is now given as `Second(c.start)` rather than `kT0` for the first row. `Second(0)` probably falls before tag 1 just as the old start did, and I should confirm that once when I run it.

For saved rows I compare every tag against `{Second(first + i), i * 32}`, since indices are rebased to the start of the job. I also check that the samples equal the buffer slice beginning at `(first − 1) * 32` and running `count * 32` values. `LastSaveTime` has to land on the last copied tag, and the span must drop to the expected remainder. Checking every tag is stronger than the old front-and-back spot checks and costs nothing in the loop. For empty rows I check the outcome, that no job exists, and that `LastSaveTime` is still the fixture's `kT0`. That is a slight change from the old test, which preset it to `Second(2)`, but it pins the same "untouched" property. I'll stream `c.start` into the failure messages so a failing row is identifiable.

I won't fold the trigger-save or the no-output-window tests into the table. They exercise different paths (the trigger flag and a missing buffer) and would need extra columns that only one row uses.

The peak tests keep their assertions unchanged. Only their setup shortens, because zeroing the buffer moves into the helper. After this, every remaining `Window` construction in the file should compile against the new boolean third argument. No call should still pass a tag offset, so I'll check that nothing was relying on it.